The folder dialogs (add folder and store folder) cannot be worked from the keyboard alone. When one opens, the tree of folders does not have the focus, so the arrow keys do not move its selection. When Tab reaches OK or Cancel, pressing Return or the keypad's Enter does nothing, and only Space presses the button. A keyboard user should be able to open a dialog, pick a folder with the arrows, tab to a button and press it with Enter.

Today the Button helper makes a plain QPushButton with setAutoDefault(false), so no button is a default one. That stops Enter anywhere in the dialog from pressing OK, which is wanted, but it also means Enter on the focused button is ignored, and only Space clicks it. I keep the no-default behaviour and subclass QPushButton in the anonymous namespace. Its keyPressEvent calls click() for Qt::Key_Return or Qt::Key_Enter and passes every other key to the base class. Turning autoDefault back on would instead make Enter in the tree press a button, which I don't want. The handler covers only the button that has the focus.

For the focus, showEvent already runs FPlacement.Place on a non-spontaneous show. That is the right hook, because each opening should start on the tree, not only the first. PlaceTree is where the tree is handed over, so I store it in a new FTree member, default nullptr, and call setFocus with Qt::OtherFocusReason in showEvent. This relies on PlaceTree running before the first show, which is probably true for both dialogs but worth a look. A test should send real key clicks to the dialog's window and check that the tree has the focus, that Down changes lbseleted, and that Tab reaches btOk. New Folder comes first in the store dialog, so it takes one more Tab there. It should check that Return accepts and keypad Enter on Cancel rejects.